The main window never opens the demo project. Steps 16 and 18 of start-up say this is not built yet. The demo files are not unpacked when a new version runs, and the "load demo at start-up" option does nothing. The demo, print, print-to-PDF and show/hide-print-areas commands also stay disabled.

Wanted: a new version unpacks its demo projects, and the demo opens at start-up when the option asks for it. The demo must never replace a project given on the command line or recovered work, and a further window starts empty. The four commands should work from start-up.

Today startUp skips two steps. Step 16 leaves the demo unpacking and read-me as not built. Step 18 leaves the demo at start-up as not built, so every window just gets a single default print page through clearPrintPagesInfo when printPageCount is zero. isBuiltCommandName does not list actOpenDemoProject, actShowHidePrintAreas, actExportAsPDF or actPrint, so those actions stay disabled. For step 16 I call unpackDemoProjects on FAppDataPath. It gets a flag telling it whether FOptions.FLastVersion differs from "3.0.0", and afterwards I store "3.0.0" as the last version. The read-me window stays unbuilt.

For step 18 I open the demo only when FLoadDemoProjectAtStartup is set, nothing was opened, nothing was restored, and commandLine.isAdditionalWindow is false. Opened and restored work must win, and a further window starts empty. The print-page fallback stays after it, so a window without the demo still gets its default page. openDemoProject should leave the session unnamed and unchanged, so that a Save never overwrites the demo file. Print and PDF need a TPrintCommand, which I construct next to TfrmOptions. The header needs the new slots, a printServices helper, the FShowPrintAreas state and a key-repeat guard. The list of commands enabled at start in the tests gains the four names.

Tests should check that a fresh app-data folder plus default options opens the demo: many holes, an empty file name, FIsChanged false. They should also check that a .pel file on the command line stays loaded instead of the demo. The close-cancel test can no longer assume the options file is missing, because the fixture probably writes "LoadAtStartup=0" to keep the demo out. It should compare the file's bytes before and after the real close instead.